The Executor apartment test captures standard output with its own helper, separate from the temporary-file stream handling the child-process runner already has. I want one shared way to capture a stream, so there is only one capture mechanism to maintain and trust.

Today the test builds a testing::StdoutCapture, calls SExecutor().Execute, and takes capture.Bytes() as the output it checks. The runner source already makes an inheritable temporary file that is deleted when closed, and reads it back with ReadStream, but both sit in an anonymous namespace next to ClosedPipe. I will move ClosedPipe above TemporaryStream and end that namespace right after it, so TemporaryStream and ReadStream get external linkage while ClosedPipe stays private. I will declare them in Runner.h, carrying over the comment about why a file is used and not a pipe. Runner.h then needs win32/UniqueHandle.h for UniqueFile.

In the test I save GetStdHandle(STD_OUTPUT_HANDLE), point it at the temporary stream, run Execute, put the console handle back, and only then read. That order keeps later test output out of the captured bytes. The swap is process-wide, and a failing ASSERT before the restore would leave it in place, so the window stays narrow. Execute probably writes through the standard handle, not a CRT buffer, but that still needs a look. StdoutCapture may have no other users and could then be deleted. The test keeps pinning both the exit result per apartment and that no bytes are printed.